The engine always treats a perpetual chase as a loss for the side doing the chasing. Some interfaces and rule sets count it as a draw instead, and today there is no way to tell the engine that. The engine should accept a "ChaseRule" setting, true or false, through both UCI and UCCI. Its scores and move choice should then follow whichever rule the interface judges by. Invalid values should be refused with a clear message.

At present the UCI handler advertises Level, MultiPV and UCI_Variant and accepts those through setoption. Nothing lets a GUI switch off the chase rule, so the engine always scores a repeated chase as lost for the chaser. I am adding a check option, ChaseRule, default true, and advertising it in the uci reply. In the setoption branch I match the lowercased name "chaserule", accept only "true" or "false" in any case, and store the result in s.chase_rule. Anything else is refused in the same style as MultiPV, with a message saying that true means a perpetual chase loses and false means it is a draw. The search still has to read chase_rule where it detects repetition, and the UCCI "setoption chaserule false" path needs to work too. I should check both of those.

The test uses a position where red's chariot chases black's knight. After a5a6 c6d8 a6a8 d8c6 a8a6, c6d8 repeats the cycle. At depth 5, the default rule should give a score matching cp 2899 followed by a digit, meaning a win for black. With the rule off, the score should be 0 in both UCI and UCCI, and the best move should stay c6d8. A value of 0 must be refused.